The engine has no thread pool today; only a placeholder comment marks where it belongs. Systems and scenes cannot reach worker threads for parallel work. The engine should own a pool that starts and stops with it, and that code running inside a scene can reach.

Right now the Engine class holds a placeholder comment between m_clock and m_event_bus where the thread pool should live. startup() and shutdown() carry matching placeholder comments. So nothing in a scene or system can get worker threads. I make the pool a plain member of Engine, as the comment suggests, instead of a global or a separately owned object. That way its lifetime follows the engine, and startup calls init(16, 1) while shutdown stops and joins the workers. I expose it through a non-const thread_pool() accessor next to event_bus(). That needs the ThreadPool header in this file, since the member is held by value.

Past the engine, SceneBase and SystemBase each need a thread_pool() accessor that forwards the call. They do that through their engine or scene, the same way event_bus() already works, and a forward declaration is enough in their headers. Member order matters. Placing m_thread_pool before m_event_bus means it is destroyed after the bus, so handlers that may still post work are torn down first. A test should check that a system attached to a started scene can reach the pool. It should also check that shutdown joins the workers cleanly, and probably that calling shutdown twice, or without a startup, does no harm. Whether the pool can do that needs a look.